When the preview's scratch file can't be made, or the disk fills while pages are being written to it, the page store quietly keeps every later page in memory. The preview runs inside the host, so going to the end of a very long report can use gigabytes of the host's memory. I want memory use to stay bounded in that situation. The run should stop with a clear error naming the folder and the cause. The pages already made should stay viewable, and the user should be told to print or export the report to get all of it.

Today `keep` stops evicting once `spillFailed_` is set. Whether `mkstemp` failed or `pwrite` hit a full disk, every later page just piles up in `kept_` with no limit. Capping `keptPages_` doesn't help, because that cap only works while pages can be spilled. I'll add a second limit, `pagesWithoutScratch_`, defaulting to 4096. Past it, `keep` first drops the least recently used page that already has a file offset (`dropOldestStored`), since such a page can be read back. If none can be dropped and the new page itself has no offset, it throws `files::FileError`.

Pages that are only being loaded back never trigger the throw. That way viewing the pages already made keeps working after the failure. To word the message I record `errno` in `spillError_` at each failure point. A short `pwrite` that returns 0 is treated as ENOSPC. `clear` resets the recorded error. The message names the folder, the `strerror` text and the page count.

`ReportViewer::lastPage` and `gotoPage` currently bail out when there is no `run_`. They also need to work when pages exist after a failed run, which means they should bail only if there's no run and the store is empty. A `setLimits` setter lets tests use small limits. The test should cover two cases: a missing folder (ENOENT), and a file-size rlimit with SIGXFSZ ignored (EFBIG). It should check the message, confirm every stored page reads back equal to the original, and confirm memory stays near the limit.